Filling a table with hundreds of records, as the winner scan does when it writes the winners file, means calling append() and post() once per record. Each post re-sorts or re-finds the position under the active index and signals the views, so a long build is slow and floods the grid with updates. The table should take a whole batch of records at once. The result must match a series of append() and post(): the same order, the same stored values and the same current record. Views should hear of it once, and a bad record must refuse the whole batch.

Today the only way to add records is the per-record path. append() opens a new record, the caller sets fields, and post() converts and stores the values and places the record under the index. It also emits dataChanged, currentRowChanged and afterScroll. For a batch of 600 that is 600 rounds of conversion, positioning and signals. The existing tests already count dataChanged once per post, so the views really are told every time. What I want is a single call, appendRecords, that takes a vector of DataSet::Record and does the same work in one pass.

The tricky part is making the bulk path indistinguishable from the slow one, so I plan to define it by that equivalence. post() converts values to the field's type: a number given as text becomes an integer, and a string longer than the field size is cut to it. The bulk path must run the same conversion on each cell. A record built with QString::number(i % 10) must come out with the same value and typeId as the one set through the field. For the index, records with equal keys have to land in the order they were given, the same way repeated posts put each new equal key after the existing ones. So I'd either insert each converted record with the same upper-bound search post() uses, or do a stable merge of the sorted batch into the existing rows. The merge is cheaper for large batches. With no index the records just go to the end.

Validation comes before any change. If one record has the wrong width, or holds text where a number is needed, the whole batch is refused with an AppError and the table stays as it was. The record count and the current record must be unchanged. That means converting every record into a scratch vector first, and only then touching the store. Afterwards the current record should be the last one added, as after the last post(). eof and bof are false, modified() is true, and dataChanged, currentRowChanged and afterScroll each fire once.

I'd rather not go another way the code suggests, like wrapping the loop in some disable-controls flag and emitting at the end. That still pays the per-record positioning cost, and it can leave the table half-filled when a record fails midway.

The test builds two tables with the same movement definition and the same existing rows. One is filled by appendMovement in a loop, the other by appendRecords with the same 600 seeded-random records, and then the two are compared cell by cell, both value and typeId. It should cover no index and a text index on CodAut, each on an empty table and among existing records, and the two-field index Lote;Lan among existing records, with keys that repeat a lot so the equal-key order matters. It should also check that each signal fires once, that recNo matches, that the current Numero is 599, and that modified() is true. A second test feeds a short record and a non-numeric Lote and expects an AppError with a message, one record left, and the current record still Numero 1.

The winner scan in the draw window is probably the caller that moves to this. Its winners file should stay exactly as the row-by-row build had it, which the draw tests check separately.